Saving a print preview as PDF misbehaves in two ways. The save dialog always opens in the documents folder, even after the user has just saved somewhere else. The proposed file name comes straight from the document title, so titles holding characters such as slashes or colons give names that cannot be saved. Users want the dialog to reopen in the folder they last used and to propose a name that can always be saved.

At the moment AskPdfFileName opens the save dialog in QStandardPaths' documents location, or the home folder if that is missing, every time it is called. I will keep the folder of the last PDF name it returns in a static in the implementation file. The next dialog starts there, falls back to documents and then home when that folder no longer exists, and records the absolute path only when a name was actually chosen. If a query is installed, it still decides the name, but the folder is recorded anyway. The header comment needs to describe this behaviour.

SuggestedPdfName builds its name from title_, then the window title, then a fixed default, and appends ".pdf". It does nothing about unsafe characters. I will replace backslash, slash, colon, star, question mark, quote, the angle brackets, the pipe and control characters with "_". I am also moving it to public so tests and callers can check the proposal directly, and I am documenting SetTitle to say it names both the print job and the file. A test should pin down that a title like "a/b:c" becomes "a_b_c.pdf", and that a second dialog opens in the folder of the first file saved.